The logbook window source no longer matches the project's formatting conventions. Its includes are out of order: one project header sits apart from the others, and several Qt headers are out of alphabetical sequence. A number of statements, such as tooltips, message calls, lambda bodies and the save-file dialog call, run past the line width or are wrapped inconsistently. Neighbouring files have drifted the same way. I want these files brought back into the standard layout without any change in behaviour, so that future changes produce clean, reviewable diffs and any format check passes.

The window's behaviour is fine. The problem is only how the source is laid out. At the top, "TextColour.h" sits alone under the window's own header, separated by a blank line, instead of with the other project headers. "ReportPrinter.h" comes after "io/Logbook.h", and "io/Logbook.h" comes before "io/FileAccess.h". In the Qt block, QPainter, QPdfWriter, QPrinter and QSvgGenerator are placed ahead of QDateTime rather than in sequence. Further down, the PrintLogbook tooltip, the signature of trendBytes, the drawOn call for m_slopeFactorPlot, the push_back in logbookLines, the drawTrends call inside the print lambda, and the saveFileName chain in saveTrends are either too long or wrapped by hand in a way the formatter would not produce.

Probably the cause is that these pieces were written or edited without running the formatter, so each carries its author's own wrapping. Fixing each line by hand would only drift again. The better route is to let the project's formatter settings decide every break and to accept its output as it comes, including the less deeply indented `m_dialogs.saveFileName(...)` chain and the message call that now has one argument per line. The alternative would be to loosen the formatter or exclude this file, and that would leave the inconsistency in place. I want one style everywhere.

The edge cases are about making sure nothing changes meaning.

- **Include order.** Sorting the includes is only harmless if each header stands on its own. I should check that "ReportPrinter.h" and "TextColour.h" do not quietly depend on something that used to be included before them.
- **The split message literal.** The unknown-type message in saveTrends stays two adjacent string literals. The text the user sees stays exactly "…has an unknown type: use .svg, .pdf or .png", with the `.arg(path)` substitution still applied to the joined literal.
- **Argument order.** In showTrends, the `.arg` call still receives the shortDateTime result and then `flags[i]`, in that order.
- **Print lambda.** It still clamps the plot height to `std::min(area.height(), area.width())`.

Other files change the same way: the Tamo logbook handler, the logbook storage code with its trigger table and bind loops, and the sample-record test helper. These are all pure reflows.

The verdict test also gains a small anonymous-namespace helper, keptFor, which opens the window's logbook.sqlite and returns the entries for an electrode. It replaces the repeated open-then-entries blocks. It no longer compares the open and entries error strings to empty. Instead, a failure shows up as an empty result, which the existing `entries.size() == 1` checks still catch. Because the helper owns its Logbook, the explicit `logbook.close()` before the foreign-file step goes away as well.

For verification, no behaviour should move, so the existing tests are the pin. The project must build, and the verdict and logbook window tests must pass with their message texts unchanged. The two tests that used to compare the open and entries errors should still fail clearly if the logbook cannot be read, because the entry count would then be zero. Running the formatter again over these files should leave them untouched, and that is the real check that the layout now matches the convention.